Razuzez saves the two paths (the source text file and the database) back into CONFIG.INI after an import. On some network shares, closing a file reports an I/O error even though the write looked fine, so the saved CONFIG.INI may not be complete. Today the user is not told about this.

Wanted: when closing the CONFIG.INI it wrote fails, Razuzez shows a box saying so. The box appears after the import and before the box with the import's counts. A failed close of the CONFIG.INI it only read at startup loses nothing and must not be reported. The import itself and the program must carry on normally.

Razuzez reads CONFIG.INI at startup to pre-fill the two paths. After a confirmed import it shows the counts box and writes the paths back. The writing side probably does not check whether the close succeeded. On a share that only reports a failed flush at close, the user never learns that CONFIG.INI may be truncated. Where the close result is currently dropped still needs a look in the config writer.

The read and the write have to be treated differently. A close that fails after reading costs nothing, because the data is already in memory, so treating it as an error would only produce a spurious box on every start on such shares. A close that fails after writing is the only case that matters. So I check the close result only on the write path. I report it in a box rather than only in the errors file, because the user is at the screen and the errors file is easy to miss. I considered undoing or failing the import instead, but that is wrong: the database rows are already committed, and a config that did not save is not a reason to disturb them. The box goes before the counts box so the warning is not lost behind the summary. I do not delete or rewrite the file afterwards. Its content may well be whole, as it is under the shim, and touching it again on a faulty share could only make things worse.

Edge cases: the program must stay running after both boxes. The failure must be matched to this file's close and not to any other close, such as the database. A failed close at read time must not produce a box, which is why the test fails every close of CONFIG.INI, including the initial read. If only one box appeared after the import, it would mean the warning is missing or replaced by the counts.

The test preloads the file shim with QORN_SHIM_FAIL_CLOSE=CONFIG.INI and points QORN_PROGRAM_DIR at a temporary directory. It needs ASAN_OPTIONS extended with verify_asan_link_order=0 and the suppressions file, because LD_PRELOAD puts the shim ahead of the sanitizer runtime. Whether the shim already supports failing close by file name needs checking; if not, it has to learn that too.

The test drives the window: Tab four times to the import button, then the "Razuzez Clienti" question, where Tab moves from the default No to Si. It then expects a second box, takes a screenshot of it, and expects a third box with the counts. After that it asserts that the program is still running, that CLI_ANAGRAFICA has 7 rows, and that CONFIG.INI holds exactly the two CRLF-terminated paths, so the warning does not come at the cost of the data.